When the card's dispatch thread is stuck inside a card-library call that never returns, such as a buffer hand-back, stopping the acquisition waits on it for ever. Nothing says which call hung, and the workers never get their Stop phase. A stuck input-thread call has a related cost: even after it has already been reported as not returning, stopping and shutting down still wait the full bounds again before giving up on it. A stop should always finish in bounded time. It should name a hung dispatch call once, leave that thread behind, and leave an already-reported stuck thread at once.

Today `WaitDispatchStopped` makes one `wait_any` on the dispatch thread's end event or `m_DispatchStopped`, with the caller's timeout. `StopAcquisition` passes its own timeout straight to `StopDispatch` once `StopInput` succeeds, so with `kInfinite` a dispatch thread blocked in the driver holds the stop with no end. Only the input thread records the call it is inside (`m_InputCall`), so `AbandonThread` can name a hung call for input but never for dispatch. On the input side, `StopInput` always goes through `Request`, with `kCallBoundMs` when bounded, and `EndThread` always tries `join` with `kEndThreadsWaitMs` on a resumed thread. A call already known to be hung therefore costs both waits again.

I want both threads to publish the call they are in the same way, so I'm using a `CallTrace` per thread: a name, the start time, and a `Named` flag. `Overdue(now, boundMs)` answers whether the current call has lasted at least the bound. `AbandonThread` then reads the name from whichever trace belongs to the slot. Holding the start time in the trace lets the controlling thread decide on its own clock, without the stuck thread's cooperation.

I'm turning `WaitDispatchStopped` into a loop of 100 ms slices, trimmed to what is left of a finite timeout. Between slices it asks `DispatchLeft`, which compares the dispatch trace against `m_StopBoundMs`. That is `kCallBoundMs` normally, or the hurried value once `HurryStop` is called. The first time it finds the call overdue it prints one console line naming the call; the `Named.exchange` keeps that to once per card. It then hands the Stop phase over with `TakeOverStop`, so the workers are still stopped on the controlling thread, and the wait counts as done. I considered simply waiting with a `kCallBoundMs` timeout, but that would count a dispatch thread that is merely busy between calls as hung. Measuring the call itself is what tells the two apart. A timeout of 0 still gives exactly one poll, because the slice becomes 0 and the loop returns after it.

In `StopAcquisition`, a bounded stop (infinite, or at least `kCallBoundMs`) now requests the dispatch stop and waits without a time limit, relying on the loop above to end it. If the thread is still alive without having signalled stopped, I abandon it. The name was already printed, so `AbandonThread` gets a `say` flag. With it false, it marks the exit code -1, clears `m_Resumed`, abandons the thread and sets `m_ThreadsAbandoned` without a second message. Unbounded short timeouts keep the old `StopDispatch` path.

For the input thread, `StopInput` checks first whether a bounded stop finds the trace `Named` and the call still overdue. If so, it sets the stop request, in case the call does return later, abandons silently and returns false at once. `EndThread` skips the join when the slot's trace is named and a call is still in progress. A call that has since returned, with its name back to null, still gets the ordinary join.

Tests should pin down several cases. A simulated hand-back that never returns must let a bounded stop finish after about the bound, print exactly one line naming the call, mark threads abandoned and still deliver each worker's Stop phase. After `HurryStop`, the shorter bound should apply. An input call already named during the run should make `StopInput` and shutdown return without the extra waits. A slow but returning dispatch should not be left behind.